Some UI tests still build their tournament state through string-keyed stores. Scores go in with two-digit round and entrant codes ("01", "07"). Names are added to a sorted list as "Name~NN". Players are seated with a bare roster call that takes plain integers. The rest of the suite now sets up state through the typed tournament model, with entrant and round ids and integer scores. These tests should do the same, so they don't depend on the zero-padded string encoding and stay correct as that encoding goes away. The behaviour the tests check must not change.

In this file, the exit-flow cases mark the tournament as changed with `state().scores.setScore("01", "01", "07")`, which passes the round, entrant and score all as padded strings. The sitting-out test registers six names through `sortedNames.AddItem` with a "~" plus `rh::fmt00(id)` suffix. It seats four of them with `roster.AddPlayers(1, {1, 2, 3, 4})`. The Zed case adds "Zed~05" the same way. The tests around them that I'm touching at the same time already move to `state().setScore(rno, eid, int)`, `entrants.addName`, `isSeated` and `score()` returning an optional. The old forms are now the odd ones out in this file.

I'll take the shared `model_helpers.h` test header. Its `rh::test::rno` and `rh::test::eid` build typed ids from ints, so I'm not writing a conversion in each file. The scores become `setScore(rno(1), eid(1), 7)`. Names become `entrants.addName(eid(id), name)`, so the display name no longer carries an id suffix. Seating becomes `addTable(rno(1), SeatedTable{...})` with four entrant ids for round 1. That matches the current round the test sets through `settings.setCurrentRound(1)`. I'll add a local `using rh::test::eid` there to keep the brace list readable.

The two exit cases only need the state to count as changed. Storing any score should still do that, and I'll check it once these tests are built. The sitting-out test must still show two labels with "Bo" and "Eve", which are entrants 5 and 6, unseated and sorted by name. It depends on `addName` feeding the name-sorted list that `sittingOut` reads, and that still needs checking. The Zed case must keep the frame visible with a single entrant and a total of 5 players.